The console front end has several rough edges. When a script line is bad, the error box raised during a tick stalls everything: while it waits for Enter, the recorder is not serviced. An end signal does not close a box or prompt that is waiting for a key. The vox keys are labelled "vox level" and move a raw slider value rather than the threshold. The file prompt does not say what it is asking for. The panel's state line should follow what the window actually draws. Each of these behaviours needs tests.

Today `CHarkdeckDlg::OnTimer` skips any tick that arrives while `m_inTick` is set. When `OnTick` throws `std::invalid_argument`, for example for a bad script line, the message box opens inside the tick scope. That box runs its own event loop, so every tick that reaches it is dropped. The recorder therefore stops being serviced until someone presses Enter. The fix is for the tick to hold such messages and show them only after its scope ends, through `Tell` and `ShowHeldBoxes`. The box's loop then delivers real ticks. I do not want to simply let ticks re-enter `OnTick`, because that would service capture re-entrantly, which is exactly what the guard exists to prevent.

To test this I need to see ticks happening while the box is up. A `CCountingClock` with an atomic counter of `Now()` calls works for that. A second thread waits until the count reaches 12, with a deadline of a few seconds, and then types Enter followed by q. The main thread blocks in `RunModal`. If the count at the moment of Enter is at least 12, ticks kept running under the box. The test also checks that the screen shows the bad line and then "is not a good command", a line clear, and "[Enter] OK". Reading the counter from both threads is why it has to be atomic.

The end signal is a second problem. `RunLoop` drains the signal fd and calls `OnCancel`, but a box or an `EditText` prompt waiting for a key continues waiting. Setting `m_ended` whenever the signal arrives, with or without a dialog, should end every open prompt. The test raises the signal first and then expects `MessageBox` to return `kOk` and `EditText` to return false.

The state line is a third concern. `RefreshState` currently reads `m_recording`, `m_playing`, `m_armed`, `m_voxOn` and `m_scriptActive` straight out of the dialog, which ties the console to `CHarkdeckDlg`. I would rather derive the state from the images the dialog already sets. `ShowImage` does that:
- The figure image decides between idle, armed and the walking frames.
- A walking frame counts as recording if the rec key is lit and as playing otherwise. This depends on the keys being drawn before the figure.
- A sunken vox key is treated as only a press, so it leaves `voxOn` unchanged.
- The script key shows whether a script is active.

With that in place, `RunModal` can take `IWindowEvents`, and the constructor no longer needs to seed the state, because the panel starts at "idle". A test over images, with a table for the states, covers each of these cases, including the rule that a press alone is not yet an answer.

The threshold keys currently step `m_panel.slider` directly, and the legend says "vox level". I want the keys to step the threshold itself, clamp it, and convert it back into a slider position with `SliderPositionForThreshold`. That way up always means a higher threshold, whatever the mapping between slider and threshold is. The readout and the legend should both say "vox threshold", and the legend should warn that q closes without saving. The test seeds `levelslider` at 30, presses the up key three times, and expects a threshold of 85 both in `SliderPosition()` and on screen. It also checks that the saved setting stays at 30, since q cancels.

Finally, the filter passed to `ChooseFileToOpen` gains a sixth field that names what is being asked for. The existing tests pass "recording" in it, and the script prompt should read "Open script: *.txt". Every caller that builds the filter needs the new field, and those other call sites still need a look.